Converting a file's text today cuts it into groups only at line feeds after a fixed size. A file with very long lines, or none at all, such as a minified file or a binary-looking blob, is handed to the conversion in one piece, and the whole converted result sits in memory before any of it is written. Checking for unconvertible bytes is also a separate pass before conversion. I want memory use to stay bounded whatever the line length. Conversion should stop at the first byte that cannot be converted exactly and report its offset in the text. The conversion should also be testable without a full platform double.

Right now transcode_lines takes a Platform, the whole content, a start offset and two CodePage values. When source equals target it appends the rest verbatim. Otherwise it looks for the first line feed at or after GROUP_BYTES, which is 256 KiB, using line_end. In UTF-16 that search steps over whole code units. It cuts there and calls platform.convert on that piece. When no line feed follows, the cut is the whole remaining text. So a file without line feeds goes through one convert call, and the BlockWriter buffer takes the entire output before flush_if_full can write anything. convert's contract also says it only takes whole lines that first_loss accepts. That means every caller has to scan for loss first, and the conversion services sit on the same Platform interface as directories and files.

I'd rather cut at fixed byte counts and let the codec handle a character cut at a group's end. Each call gets a piece of text and a `last` flag, and reports how much it used and where the first loss is, if any. The loop advances `done` by `used`, so a partial character at the end of a group is simply presented again at the start of the next one. Searching for line feeds would still leave the unbounded case in place, and so would searching backwards for a character boundary per encoding. Putting the boundary logic inside the codec keeps one rule for ANSI, UTF-16 in either byte order, and UTF-8. The Transcoder picks the codec from source and target. It goes through the AnsiCodePage where either side is ANSI, uses utf16_to_utf8 for the UTF-16 sources, and copy_utf8 otherwise. Unlike the old source == target shortcut, UTF-8 to UTF-8 now goes through copy_utf8 and is no longer a blind copy.

Loss detection moves into the same pass. A codec reports `loss` relative to the piece it was given, so I add `done` to it to get an offset in the whole text. The first lossy group returns at once, and whatever was appended before it is partial, which the header must say. One trap is a codec that uses zero bytes of a group that is not the last. The loop would spin forever, so I return early with `done` as the result in that case. After a clean run the result is the text's size, with no loss.

Edge cases include an empty text, where the loop does not run and the lossless result covers zero bytes. Others are a text that is exactly one group long, where `last` is true on the only call, and a UTF-16 text with an odd trailing byte. That last one has to be reported on the final call because nothing follows. The start offset goes away: callers pass the text already sliced.

Other code has to move with this. BlockWriter writes to a small Output interface instead of Platform plus File, and a FileOutput adapts an open file of a FileSystem. The old Platform becomes FileSystem and loses CodePage, first_loss and convert. Every caller of transcode_lines and every Platform implementation probably needs a look, including the POSIX one and whatever replaces first_loss in the loss checks.

Tests can now use a recorder that is only an Output, together with a fixed code page such as Cp1252CodePage. They should pin a text longer than a group with no line feeds, which should be written in several blocks. They should pin a multibyte character straddling the 256 KiB boundary, which must come out intact. They should check that the loss offset is absolute when it falls in a later group. The existing checks for interrupted, short and failing writes should still hold.